AddressBook carries a mutable fileKind member that callers must set before asking for a path or reading or writing. That makes every file operation depend on hidden state left by earlier calls. The kind should be stated explicitly wherever a family member's path is needed or the book is serialised.

Today AddressBook keeps a fileKind field, defaulting to BookFileKind::SendFile. FilePathForKind, Read and Write all act on it implicitly. FilePathFor(kind) merely forwards to the anonymous-namespace helper FamilyPath(file, kind). So a caller, the test included, has to assign book.fileKind before asking for a path. If that step is forgotten, the operation quietly targets the send file. The path itself depends only on the BookFileIdentity (directory, base name, extension) and the kind, not on the book. I will move FamilyPath out of the anonymous namespace, declare it in the header with a comment, and delete both member wrappers along with the fileKind field.

Read and Write change to take a BookFileKind parameter, and their comment changes to match. Their definitions, and every caller that used fileKind or FilePathForKind, probably live elsewhere and still need checking. The existing test should call FamilyPath(book.file, BookFileKind::NoSendFile) and still expect folder / "book_nos.csv".